Creating a patch set stops with "No such directory" when the `--out` directory does not exist yet, so users must make it by hand first. That is needless friction. A missing output directory, including missing parent directories, should simply be created. When it cannot be created, for example because part of the path is a plain file, the error should name the directory and give the reason. Separately, the server address given to the patch-set tool should be judged by the same HOST,PORT rule the rest of the program uses, so both places accept and reject the same addresses.

Today `CreatePatchSet` loops over the original, modified and output directories and throws "No such directory" for any that `DirectoryExists` rejects. Only the first two are inputs; the output is somewhere to write to, so demanding that it exist already is the wrong check. I'll drop the output directory from that loop. After all the input checks pass, and before `SetWriter` is built, I'll make the directory if it is missing. Doing it late means a run that fails on a missing or damaged input leaves no new empty directory behind.

To make the directory, `std::filesystem::create_directories` with an `error_code` creates parents too and doesn't throw on its own. I'll turn any failure into our `Error` with "Cannot create the directory " plus the path, and add the system message when one exists. I'll also re-check `DirectoryExists` afterwards. Then a call that reports no error but still leaves no directory at the path counts as a failure too. The error code already covers the case where a component of the path is an ordinary file. `<charconv>` is no longer needed here, so `<filesystem>` takes its place.

`AddressFault` has its own parser. It finds the last comma and rejects one that is missing or at position 0. It parses the port with `from_chars` and rejects an empty, unparsable, trailing-garbage, zero or over-65535 value. Probably the server-address rule in `settings/InputRules.h` (`ServerAddressFault`) applies the same idea for settings, so keeping two parsers invites drift. I'll delegate to it and prefix its reason with "the address is not HOST,PORT: ". The existing `ValueFault` check afterwards stays. The wording for a bad port changes, so any test expecting the old "the port of … is not a number" text still needs a look.

A test should create a set into a nested path like `new/sets` and confirm `SHARD.ini` lands there. It should also create a plain file and aim `--out` at a path under it, expecting an error that contains "Cannot create the directory" and that path.